When a top-level window of the program closes while it has the keyboard, the keyboard often goes nowhere. Keys typed next, including keys typed ahead, are dropped or wait until the user clicks a window. The window left in front should take the keyboard the closed one had, the way a desktop hands it on, so that typing carries on without a click.

Today `WindowManager::subtract` takes ownership of a top-level window from `windows_`, hides its widget, and, if `front_` was within it, moves `front_` to the last remaining window. It never gives that window the keyboard. The window system may pass focus somewhere else or to no window at all. The new input ordering waits for a window of the program to get the keyboard before it takes more input. With nothing active it only goes on after a short wait, and the keys then land where nothing expects them. So before I hide the widget I need to record whether it was the active window (`isActiveWindow()`). After `front_` is updated, if it was active, I call `activateWindow()` on the front window's widget.

I restrict this to two cases. First, the closed window must actually have had the keyboard, so closing a background window doesn't steal focus. Second, `QApplication::activeWindow()` must be null, so I don't override a window the desktop or Qt already activated. Windows removed as children of the main window never set the flag, and neither does a front window without a widget. A test should close the active top-level window and check that the remaining front window becomes active. It should also check that closing an inactive window leaves the active one unchanged.